The Win32 bridge platform can show only a single-file open or save dialog. Pages that run in the host need more native dialogs than that. They need to pick several files at once, choose a folder, and show a message or ask for an OK/Cancel confirmation. The bridge is gaining folder-selection, message and confirm functions, so the Windows platform has to provide each of these. A multi-file pick returns every chosen file-system path, and a cancel returns nothing. A folder pick returns the folder's path or nothing. A message box uses the application's name as its caption and reports whether OK was pressed.

Today `ShowFileDialog` does all of its work in one body. It creates either a `CLSID_FileOpenDialog` or a `CLSID_FileSaveDialog` as an `IFileDialog` and applies the filters, file name and title from the settings. It then sets the options to exactly `FOS_OVERWRITEPROMPT` or zero, which clears every default flag. It shows the dialog inside a `win32::AutomatedDialogScope`, so tests can record the dialog and answer it, cancelling by default. Last, it reads the result item's `SIGDN_FILESYSPATH`, and an item with no file-system path is read as a cancel.

The platform interface now also asks for a multi-file open dialog, a folder picker and a message box. The first two need almost the same steps: the same settings, the same automation scope so tests can drive them, and the same path extraction. Copying that body twice would leave three copies of the automation setup to keep in step. So I split it into helpers in an anonymous namespace. `MakeDialog` is templated on the interface, because multi-select needs `IFileOpenDialog` for `GetResults`, while the other two are fine with `IFileDialog`. `ShowDialog` applies the settings and the exact options, runs the automation scope, and returns whether `Show` succeeded. `PathOf` turns a shell item into a path, or nothing. I could instead pass a mode into one large function, but separate entry points built from small helpers read more plainly.

Each dialog gets its own options, still "exactly these" with no inherited defaults. The existing dialog keeps its overwrite-prompt logic unchanged. Multi-select uses `FOS_ALLOWMULTISELECT | FOS_FILEMUSTEXIST`, and the folder picker uses `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM`. The folder picker takes only a title, so I build a default `TFileDialogSettings` with just the title set. That means the automation record carries the title and an empty file name.

For the edge cases, a failed creation now falls into the same `!dialog` check that treats cancel and failure alike. For multi-select, a cancel, a failed `GetResults` or a failed `GetCount` all return an empty vector. Items that fail `GetItemAt`, or that have no file-system path, are skipped rather than failing the whole pick, so the caller gets the usable paths. `PathOf` frees the string with `CoTaskMemFree` only after it has been copied, as the current code does.

The message box is the simplest of the three. `confirm` picks `MB_OKCANCEL | MB_ICONQUESTION`, and otherwise it uses `MB_OK | MB_ICONINFORMATION`. It goes through `win32::ShowMessageBox` over the active window with `FMessageTitle` as the caption, presumably the application's name, and returns true on `IDOK`. I still need to check that `FMessageTitle` is set by the time the bridge can call this, and that the `win32::ShowMessageBox` helper takes the automated-dialog path so tests can answer it too.

Elsewhere, the interface gains the three pure virtuals. The shared test platform moves into a fixture and needs fakes for them. The module dispatches the folder, message and confirm functions to these methods. Tests should pin down the following: the automated scope cancels all three dialogs by default, giving nothing or an empty list. The folder dialog is recorded with the given title. A confirm answered with Cancel returns false. The existing single-file dialog behaves exactly as before, including the overwrite prompt only for save.